Several test files in the project are laid out by hand and do not match what the project's automatic formatter produces. Case tables wrap at arbitrary points. Trailing comments in tables do not line up. A long assertion is wrapped even though it fits within the column limit, and a long initializer list is packed onto two lines. The result is that running the formatter over these tests rewrites them, which buries real changes in noise and makes a formatting check fail. The tests should be formatted exactly as the formatter would leave them, with no change to what any test checks.

In this file, the case table in StartupDutiesDependOnTheArguments packs three cases per row with hand-padded spacing. The balloon assertion in CloseHidesWithOneBalloonPerRunAndExitEnds is split across two lines. The expected vector in WritesTheElevenCellsAsEntered is squeezed onto two lines. None of these match the formatter's layout. It probably packs that startup table two per row, puts the balloon check on one line because it fits under its column limit, and, failing to bin-pack the eleven strings, puts each on its own line aligned under the opening brace. The other test files show the same kind of drift: tables realigned into columns, trailing comments reflowed to the two-space style, and a list of path cases packed two per row.

I will not hand-tweak these into some layout I prefer. The goal is for the formatter to be idempotent over the tree, so the only right output is whatever it emits. Any manual choice would just get rewritten on the next run. The alternative of disabling formatting around tables with guard comments would keep the hand alignment, but it spreads exceptions through the tests and hides later drift. I would rather accept the tool's output even where it is less pretty, such as the one-string-per-line vector.

The edge case to watch is that this work is whitespace-only. Every string, including the escaped backslashes and the raw-string literals in the exec-argument cases, must be byte-identical afterwards. Every case must stay in the same order, because the Editor test indexes expected by column number. No test needs to change. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces nothing.